When an export to XML or to an SQLite calendar file fails because the disk is full, the user gets only a generic "cannot be written" or "error creating the calendar file" message. Both exports should say plainly that the disk is full, so the user knows to free up space.

In the SQLite export, KalenderFile catches any EngineError from exec(sqliteCreateStatement()). It rethrows the error with the same code but replaces the message with "Fehler beim Erzeugen der Kalenderdatei …". That throws away the disk-full text that Connection::errorFor builds for SQLITE_FULL. For EngineError::DiskFull I simply rethrow the original error and keep the wrapping for every other code. In DBExportXML, a failed writer.finish() or write yields a fixed "Die Datei kann nicht geschrieben werden." I ask the AtomicFile whether the disk filled up, through a new diskFull() that checks for QFileDevice::ResourceError or a flag set at commit. If so, I report "Der Datenträger ist voll." Commit failures already carry their own disk-full message from AtomicFile.

The flag has to be reset on open() so that a reused file does not report a stale disk-full. The test should run both exports into a missing folder and into a tiny filled disk. The full-disk case needs root to mount, so it is skipped without it. The test checks for one error prompt, that the disk-full prompt names the full disk, and that no file is left behind.